The data-disc test for a virtual recorder folder that is read-only or too small mounts its own tmpfs through an ad-hoc struct inside the test. Other tests that need a small tmpfs would have to copy that code. This mount-and-clean-up handling should be shared test support, the way the FUSE faulty mount already is.

Today `virtualRecorderFolderFaults` makes the folder, runs `mount -t tmpfs -o <options> tmpfs <folder>`, and skips when that fails. A local struct named `Mount` runs `umount -l` in its destructor, but only after the test sets its `at` field. The header beside `FaultyMount` is the natural home for a reusable version. I want a small RAII class built from the folder and the option string ("ro,size=4m", "size=1m"). It creates the folder with mkpath, records whether mount returned 0, and lazily unmounts in its destructor only when the mount succeeded. It exposes `mounted()` so callers can QSKIP where this user has no right to mount, as `FaultyMount` does.

The "file" fault mounts nothing, so the test holds the mount in a unique_ptr and leaves it empty in that case. The old `QVERIFY` on mkpath is dropped: a mkpath failure now simply shows up as a failed mount and a skip. Behaviour to keep: no umount runs after a failed mount, and the options reach mount unchanged.